The performance check measures caret moves and drawing gestures only at zoom 1x, and never measures typing with "redraw while typing" switched on. It holds the caret figure to its 0.5 ms target on a jump across the posting with nothing painted, which is not what a user feels. Slowness when zoomed in or when typing live therefore goes unnoticed. The check should measure caret movement by arrow keys, gestures at 8x as well as 1x, and a live keystroke, with a target for each. It should first confirm that a live keystroke leaves the renderer's picture without asking anything.

Today `BM_CaretMove` teleports the caret through a round of stops, with and without painting, and only the unpainted case carries `kCaretMoveTarget`. Gestures run at the window's default zoom, with and without the screen update. Redraw while typing is never exercised. Also, after `DrawEditorText()` the MDI area is left however it opened. Both windows need to be tiled into view, probably, so the picture is really painted as a user sees it and the paint counters mean something.

The caret target belongs on what a person does: pressing Down or Up and having the editor scroll a line at a time. A jump scrolls a page in the painted case, which costs more and is not per-keystroke latency. So I will keep the jump, reported without a target and now at zoom 1 and 8. I will add a walk that sends arrow key press and release to the editor, flushes posted events, and turns back every 200 lines so it stays among the first lines where the covering shapes sit. The walk carries `kCaretMoveTarget` at both zooms. If no step ever leaves a highlight, the walk measured nothing and must skip with an error.

Zooming breaks the gesture benchmark's mouse input. `SendMouse` takes points meant as picture coordinates, so at 8x they have to be multiplied by `Zoom()` before they become widget positions. Otherwise the press and moves land on the wrong picture points and the "preview taken off exactly" check means little. I will run three views per gesture: unpainted at 1x, painted at 1x, and painted at 8x. I will list them in one array so registration and the summary cannot drift apart. Every benchmark that sets a zoom must set it back to 1 afterwards, so later benchmarks and checks see the usual window. The gesture case must do this before it compares the picture.

For typing, each iteration alternates between typing "x" at the end of the prose line and Backspace, so the text keeps returning to where it began. Since the redraw is queued for the event loop and the paint follows, I will turn the loop a few times, at most 4, until the image paint count moves. Fewer paints than iterations means a key went unpainted, and that should skip with an error. If an odd number of iterations leaves an "x" behind, one more Backspace removes it. Redraw while typing is then switched off and events are processed. The target is 16 ms, about a frame.

Switching the mode off while a redraw is still queued depends on the scheduling in `TGrafForm::ScheduleLiveRedraw`. As it stands, the queued callback redraws whenever `liveRedrawDue_` is set, but nothing in the callback itself clears the flag or looks at the mode again. I probably need it to clear the flag and redraw only if the mode is still on, so the benchmark's off/on toggling cannot leave typing unfollowed. A picture-view test should pin that down by toggling off mid-wait, then on, typing, and comparing with the rendered picture.

Before any timing, a correctness check should type "(" with the mode on and compare the window's picture to the renderer's picture of the encoded text. It should confirm that no dialog was opened and that the note panel reads "Drawing text is %1 characters!" with the pass's `DrawnChars`. Then it should undo the key and turn the mode off, so main fails early if live redraw is wrong.